Test files each hand-roll their own sleep-and-poll loops with different counts and intervals, such as 200×50ms in the video punch test and 500×10ms in a test-server helper. Waiting for a condition should behave the same way everywhere, with one shared definition of how long a test is willing to wait.

In the video punch host-children test, the wait for Bob to report an error is a bare loop. It sleeps 50ms up to 200 times until hasError() turns true, then asserts hasError() and dumps Bob's lines on failure. Another test file has its own WaitUntil that polls 500 times at 10ms and checks the predicate once more at the end. The two budgets differ, and neither is tied to anything shared. I want one polling helper in the test support headers, testwait::SpinUntil, that takes a predicate and returns whether it became true. Each call site then uses it directly or through WaitUntil.

Here the loop and the assertion collapse into ASSERT_TRUE(testwait::SpinUntil(hasError)), keeping the Joined(bob->lines()) message. The helper should re-check the predicate after its final wait, as the old WaitUntil did, so a late success isn't lost. The existing WaitUntil stays as a thin wrapper so its callers don't change. Whatever overall timeout the helper picks still needs a look against how long the punch path really takes to report an error. Other files with similar loops probably want the same treatment.